The new car declares respawn placement, physics-force, damage, action and destroy messages but does nothing with them. Collisions therefore never hurt it, damage sent by the game's rules is ignored, a dead car is never put back on the track, and a wreck or hit reaction never plays. On a client, respawn, wreck and stunt-end records from the authority are lost, so the car stays out of step with the host. The car should take damage, die and respawn, wreck and react to hits. Records from another machine should count only on a client, and only when they are well formed.

In `DeclareMessages`, `krNewCar` calls `Reserve` for `krRespawnMessage`, `krPhysicsForce`, `krDamageMessage`, `krActionMessage` and `krDestroyCar`. Each message gets its slot, but the car has no handler for it, so the message has no effect. Only `OnRespawnCar` and `RequestRespawn` exist on the respawn side. `OnStuntFinished` takes no arguments, so it cannot tell where the message came from or how big it is. The messages arrive, but the car has nothing behind them. I want each one switched to `Handle` with a real member function, which is the same pattern the neighbouring handlers already use.

Damage gets its own group. `OnPhysicsForce` turns the step's contact forces into damage, both to this car and to whatever it hit. `OnDamage` passes a damage message through the game's rules into health and writes back how much was applied and what fraction of health was lost. `DamageSelf` covers damage the car causes itself with no force behind it. The smaller pieces are rumbling the pads, stressing the other object's damage and playing the crash sound. They stay private in `krCarDamage.cpp` so the public surface is just the entry points.

Death and respawn are split the way the work splits. The update's death check calls `OnDeath` with the car's own id, and `TellKillListeners` reports the kill. `CheckRespawn`, `HandleDestroyRequest` and `CheckStuntFinished` run every step. `Respawn` takes a `krRespawnMessageData` and places either the whole car or only its thrown-out driver. I considered writing one placement function full of branches. Instead, `RespawnByGameType` chooses between `PlaceOnRoute`, `PlaceOnCarNet` and `PlaceOnRacingPath`. Each returns `std::optional`, because any of them can fail to find a spot, and the caller should see that failure rather than a made-up pose. `GroundClearance` gives the height to set the chassis above the ground. `kRespawnGhostTime`, two seconds, is how long a respawned car passes through other cars, so it does not land inside one. The wreck and the death both need the wheels to fly off and the occupants to be thrown out near a player's camera. I am sharing `LoseWheels` and `ThrowOutOccupantsNearCamera` between them so the two paths don't drift apart.

Network records are the careful part. `OnRespawnMessage`, `OnDestroyCar` and the new `OnStuntFinished` all receive the payload, its size and both connection ids. A record from another machine counts only on a client, and a server drops it. A respawn record must also be finite and carry a real rotation, otherwise a single bad packet could leave the chassis with a NaN position or a non-unit quaternion. The stunt-end record is checked against its size. These signature changes mean any override or caller of the old no-argument `OnStuntFinished` needs a look.

Beyond this header, the `.cpp` files named in the comments have to be written. `krRespawnWire.h` and `krCarPeerRecords.h` supply the wire records and encoders, and `krCreateCar` has to build cars that these handlers can run on.

The car-wire fuzzer should pin down the authority records. It should deliver each respawn, wreck and stunt-end payload once as a server, where it must be dropped, and once as a client. After each delivery, the same invariants as for controls and state must hold: controls in range, a finite body, unit quaternions for the body and the orientation correction, and health between zero and the settings' HP. Moving those checks into one `CheckCar` function lets every case share them. The seeds should include a placed car, a placed driver only, and a stunt end.